In the task dialog, changing an assignment's units (by double-clicking the assignment, with the units button or with the context-menu action) stores any number the user types. A value such as 150 is accepted even though the prompt says "0-100%", and the task's assigned hours are recalculated from it. This lets a resource end up over-allocated, which adding an assignment does not allow. Editing units should be checked in the same way as allocating the resource. An out-of-range value should be refused with a message, leaving the stored units and the assigned hours unchanged.

At present the units edit in the assignments list only parses the input. A non-number like "x" is already ignored, but any number is written straight to the assignment through the existing units update. The test records this: it expects 150 to be stored for Ann and the task's assigned hours to grow to match. The later part of the test even depends on it, since it relies on Ann being "raised above 100" to show that she has nothing left for an overlapping task. The prompt text "Number of units per (0-100%):" promises a range that nothing enforces.

The cause is that the edit path skips the check that allocation goes through. Clamping the value silently, or validating only against a fixed 0 to 100 range, would be simpler. But I think the edit should behave like an allocation, which takes the resource's maximum and what it already gives to overlapping tasks into account. To do that from an assignment id, I need three queries. The first gives the assignment's resource. The second gives the resource's MaxUnits. The third gives the resource's units on tasks overlapping the date range, excluding the assignment being edited, so that its old value is not counted against its new one. That is why I am adding SelectAssignmentResource, SelectResourceMaxUnits and SelectOtherResourceUnits, the last built on the existing SelectResourceUnits with an AssignmentId exclusion.

Edge cases need care. If the resource's other load is ignored, a resource split across overlapping tasks could be pushed over its maximum one edit at a time. If the edited assignment is not excluded, lowering or re-entering the same value could be refused. The boundary has to be inclusive, so that 100 is accepted and only values beyond it are refused. A refused value must leave both the Assignments row and the task's AssignedHours untouched. Non-numeric input should keep its current behaviour.

The test expectations have to follow. For the 150 case, I clear any earlier answers first with answers_.Take(), so that the only message left is the refusal. Then I check that the prompt still shows 100, that the message is "Units must be from 0 to 100%.", and that Ann stays at 100. Her share of the assigned hours therefore stays 5 instead of 7.5. The totals after Bob is set to 25 and after removals change to match, both on the task attribute and in the Tasks row. The comment on the overlapping-task block also changes to describe Ann at 100, which is enough to leave her nothing for another task.

The test should pin down that the refusal happens on the double-click path, and that the valid edit through the action, Bob to 25, still stores and recalculates. It should also confirm that the persisted AssignedHours agrees with the in-memory attribute. Whether the button and menu paths share the same check probably needs a look, so that all three entry points refuse the same values.